In the full properties dialog, a choice that the printer's constraints forbid at the moment still appears in its pop-up menu like any other choice. The user only learns it is refused after picking it. For example, with Media Type set to Transparency, Long Edge and Short Edge two-sided printing should show as unavailable before anyone picks them. Each should give its reason, and the feature should carry a visible line saying what forbids what. When the conflicting setting is undone, the choices should come back, even in a menu that is already open.

Today the dialog already refuses a constrained choice when it is made and shows the reason. The existing test sets *QZStaple and expects it to stay "Off". Nothing warns beforehand, though. Each choice row is a GtkDropDown whose items are plain labels, with no record of which choices are forbidden or why. So the menu cannot grey anything, and a constraint change elsewhere cannot reach an open menu. I want each choice row to carry shared state holding a reason string per choice, where an empty string means free. The state should also track the list items currently bound, so that re-evaluating constraints can restyle the live menu items and not wait for a rebind.

I am choosing a signal list item factory over the default drop-down factory because I need control of each item. A forbidden item gets an insensitive label, is not activatable or selectable, and carries the reason as its tooltip. The state is held by a shared_ptr. The factory's bind and unbind handlers each own a heap copy, freed through the closure's destroy notify, so the state lives as long as the factory does. Unbind must remove the item from the bound list, or a later refresh would touch recycled items. Positions past the end of the reason vector count as free. Each row also gains a reason label under the feature, naming each forbidden choice with what forbids it. It is hidden when nothing is forbidden, and it has a widget name of the form "constraint:<keyword>" so tests can find it.

Unrelated to the greying, the Dialog probably also gains server presets, and the preset struct has gained a trailing string field, so a preset test's initializer needs an extra "" entry. That needs checking against the preset header.

The test should pin down several things. After choosing MediaType Transparency, the Duplex constraint line is visible and its text contains "Long Edge (not with Media Type Transparency)" and "Short Edge". With the menu opened by emitting "activate" and fifty main-loop iterations, the "Off" label stays sensitive while "Long Edge" is insensitive, with a tooltip mentioning Media Type Transparency. I also take a screenshot to fullprops-constraint.png. Then setting MediaType back to index 0 must re-sensitise that same, still-open "Long Edge" label and hide the line. Finally, selecting Long Edge and pressing OK should save "Plain" and "DuplexNoTumble". I add a recursive FindLabel helper, a Spin helper for iterating the main context, and include cstring for strstr.